The NationalLanguages set can only be built all at once from an initializer list. Callers who already hold a set and want one more language in it have nothing to use, so they must rebuild the whole set by hand. A way to get a copy with one added language is wanted. The header also relies on std::initializer_list without including its header.

Right now NationalLanguages keeps its membership in an 8-bit bits_ field. The constructor that takes a std::initializer_list<int> ORs 1u << id into bits_ for each id. has() reads a single bit and none() checks for zero. Nothing outside the constructor can add a member, so extending an existing set is not possible. I will add a const member `with(int)` that copies *this, sets the one bit, and returns the copy. This keeps the type value-like and constexpr, which seems to fit how it is built and compared with the defaulted ==. A mutating setter would break that. The constructor can then build itself by assigning with(id) in a loop, so the bit-setting logic lives in one place.

I also include <initializer_list>, since the constructor already depends on it. Identifiers at 8 or above would shift outside the uint8_t, and the static_cast truncates them. That behavior does not change, but it is worth knowing. Tests should cover several things: with() leaves the original set unchanged, it adds exactly the one bit, calling it twice for the same id gives the same result as calling it once, and it works in a constant expression. Constructing from a list should still equal chaining with() for the same ids. Other callers that rebuild sets by hand probably need a look.